The peak scanner thread never really rests when it has nothing to do. With an empty queue it still wakes every 100 ms to look again, which costs CPU and wakeups for nothing. I want it to sleep until there is real work: a new request, Terminate, or the quit event. It must still wake in time to prune its own aged results, and must not sit in a long sleep when nothing can age out. The short pause after each scanned file should stay. Terminate and quit must end any wait at once. The tag scanner thread needs the same behaviour.

Right now Execute calls ProcessNext and then Pause(kIdleSleep), 100 ms, on every turn, whether or not a file was taken. So an idle scanner polls its queue ten times a second for as long as it runs. The pruning of results is also driven from that polling: when ProcessNext finds no item, it reads Now() and goes on to the prune work from there. If I simply made the sleep longer, new requests would wait and prunes would slip. The loop needs to wait on something that signals work, and it needs to know how long it may sleep.

I will add a queue event. Enqueue sets it when Add succeeds, while it still holds the queue lock. ProcessNext resets it when PopFront finds nothing, and it does that inside the same lock. That closes the gap where a request could arrive between the failed pop and the reset, which would lose the wakeup. When an item is taken, the event may stay set, and that costs at most one extra harmless turn. When ProcessNext returns true, the loop rests 100 ms and goes on. When it returns false, the loop sleeps on the queue event through WaitForWork, which probably also returns on Terminate or quit.

The length of that sleep comes from a helper. If results_ is empty, there is nothing to prune, so it waits a long 60 s. Otherwise it waits only until kPruneEveryMs has passed since lastPrune_. I compare since >= kPruneEveryMs before subtracting, so the unsigned arithmetic cannot wrap into a huge wait. The per-file rest must not wait on the queue event, because new requests arriving should not shorten the throttle between files. Instead it waits on an event that is never set, so only Terminate or quit cut it short. When deps_.sleep is injected, it uses that, so tests can observe the rest.

For testing I will count idle sleeps in an atomic and expose it through IdleWaits(). The test should show one idle wait after start, and exactly one more after a request has been scanned and reported with 10028. Then, after Terminate or quit, the thread must finish with the count still at two, which proves it never woke on its own. The tag thread gets the same event, counter and rest, plus a matching test.